The window icon code carries its own hand-rolled colour-keying loop. It wraps the icon bitmap in a QImage and blanks every pixel that matches the bottom-left colour. Other places in the toolkit need the same see-through handling, and the wind-arrow tag mapping is also copied in several spots. The icon should go through one shared keyed-image path, so that transparency behaves the same everywhere.

Today WindowIcon loads the "icon" picture and wraps its bits as a QImage in Format_RGB32, using a stride of width times four. It converts that to ARGB32, takes the bottom-left pixel as the key colour, and zeroes every pixel that matches it before building the QIcon. This is the generic "keyed bitmap to QImage" conversion, written inline. It is probably duplicated in spirit wherever toolkit images get drawn with a transparent colour. I plan to route it through a toolkit helper, KeyedImage, that takes the bitmap and a source rect, and pass picture.rect() so the whole icon is used.

What I need to check is that KeyedImage keys on the bottom-left pixel the same way, so the icon still loses its background. The QImage include can then go, and the bitmap_image header comes in. A test should confirm that pixels matching the bottom-left colour come out fully transparent and that all other pixels keep their colour. The wind-arrow duplication is being folded into assets alongside this, with WindArrowFromTag moving there.